The VEVENT reader has grown into one very long function. It walks the event's properties in a large switch, collects the start, end, DURATION and stamps as it goes, and then works out the event's length inline, including the floating versus fixed-instant cases. That makes it hard to read, review or extend when a new property needs handling. I want it broken into readable pieces. The behaviour must stay exactly as it is: every property is read the same way, and every problem message and note is word for word the same. Nothing a user sees should change.

At the moment `event` does everything in one body. It loops over the properties with a switch on `icalproperty_isa`. Along the way it fills locals `start`, `end`, `duration`, `lastModified` and `dtstamp`, writes the title, location, notes, URL and attendees straight into `out.component`, and can return early with a problem string. After the loop it falls back to the RECURRENCE-ID when there is no DTSTART and sets the stamp and alarm flag. Then a long tail computes `comp.duration`: all-day events get days, timed events with an end go through the floating and same-zone branches, and a DURATION is used when there is no end. The logic itself is fine. The trouble is size and nesting: RDATE periods, the X-LIC-ERROR scanning and the length computation all sit several levels deep in one function.

The locals that live across loop iterations are what keep the loop welded to the tail. I'll move them into a small private struct, `EventFields`. Then a per-property function, `eventProperty(p, out, fields)`, can fill it. It returns a non-empty QString as the problem, and `event` just returns that problem as soon as it appears. That keeps the early-return behaviour exactly. A DTSTART that can't be read still stops the loop at that property, so later properties are never seen, just as now. The bulkier cases get their own helpers: `readRecurrenceId`, `readRule`, `readExtraDate`, `readLibicalError` and `readExceptionDate`. Each returns an empty string on success, and the dispatcher returns their result directly. I keep the small cases (summary, location, URL, stamps) inline in the switch, because splitting those out would add noise, not clarity.

The length computation becomes `readLength(fields, comp)`. The timed-with-DTEND branch becomes `readLengthToEnd(end, comp)`, since that branch carries most of the subtlety: wall-clock length for floating times, `instantEnd` for a floating start with a fixed end, and zone-aware subtraction when both ends share a clock. It takes the end as a `const Timing&` instead of the optional, so `end->` turns into `end.` and `comp.instantEnd = end` copies the same value as before.

There are details to keep exact. `impossibleDate_` must still be cleared before each DTSTART, DTEND and EXDATE read. The EXDATE on a non-existent day still only adds a note and returns empty, so the loop goes on. In the X-LIC-ERROR case, `addRule` with `std::nullopt` must still run for RRULE/EXRULE before the scan for needed properties returns. The order of notes matters too: the negative-DURATION note comes before any end-before-start note, and the UTF-8 title note is pushed while properties are read. `Component& comp` in `event` is now bound after the loop, which is fine because it only aliases `out.component`. Nothing reads it earlier.

This is probably part of a wider cleanup. The writer side seems to be gaining a private `EventSave` to split `saveEvent` the same way, but that is separate work. Here, no callers change: `event`'s signature and return contract stay the same.

Tests should pin behaviour that already exists, so they pass both before and after the split. Each problem string should be checked: a missing start, a start or end on a day that does not exist, an unreadable RDATE, EXDATE or recurrence identifier, and an X-LIC-ERROR naming DTSTART. So should the notes: a negative DURATION, an end before the start for both all-day and timed events, a floating start with a UTC end, and an invalid UTF-8 title. For lengths, cover an all-day DURATION with leftover hours rounding up a day, floating-to-floating `wallDuration`, same-zone exact lengths, and RDATE periods given by an end or by a duration.